Test helpers for scratch directories and environment variables are duplicated across the unit tests. The cloud tests use their own temp-directory helper, and the platform path tests hand-roll an environment guard plus scratch folders that they remove manually. This helper code should be shared by every test suite, so that temporary state is cleaned up reliably and is not reimplemented in each test file.

This LAS reader test file includes the cloud-local "TempDir.h" and uses test::TempDir in writeFile, in the parameterised plain-formats test, and in the missing-file test. Elsewhere the platform Paths tests define a private EnvGuard struct and a scratch() function that builds a fixed-name folder under the system temp directory and removes it at the end of each test. If an assertion returns early, that folder is left behind. I am consolidating on a single shared header, unit/TestSupport.h, with testing::TempDir and testing::ScopedEnv. I am not promoting the cloud helper as it stands, because the Paths tests also need environment scoping.

In this file I only change the include to "unit/TestSupport.h" and swap test::TempDir for testing::TempDir in three places. The dir.file(name) usage must keep working, so the shared TempDir needs a file() member alongside the path() that the Paths tests call. Inside namespace veldra::las, the name testing:: could clash with ::testing from gtest. I should check whether it resolves to veldra::testing or whether the helper really lives in ::testing. The assertions themselves stay as they are. The tests should still show that records round-trip and that a missing file is rejected with the "nie mozna otworzyc" message.